Page breaks in the exported RTF are not dependable: a bare page break inherits whatever paragraph or table state came before it. Each break should stand on its own so readers apply it the same way, and the RTF test should expect the resulting output.

The RTF writer currently emits a bare `\page` for a `Block::PageBreak`. Whether a reader honours that depends on the state before it. After a table row, or a line with its own paragraph formatting, the break carries that context with it.

I will make the break self-contained. It resets the paragraph and character state with `\pard\plain`, uses a tiny `\fs2` font so the carrier takes up almost no height, emits `\page`, and closes with `\par`. An alternative is to flag the next paragraph to start on a new page. That needs look-ahead to the following block and fails when the break is the last block, so I prefer emitting the break on its own.

The trade-off is that the closing `\par` leaves an almost empty paragraph. The plain-text extraction in `HoldsTheTextsTablesAndPageSetUp` will probably show it as an extra blank line after the `<page>` marker. The test should therefore expect `<page>` followed by two newlines before "Phòng thi số : 2".

Separately, I am also setting `\trleft` to the table's left position instead of left minus the gap, which the table expectations still need a look for.